The test sources are not laid out the way the project's formatter wants. Running the formatter over them produces a diff, so checks that require formatted code fail and unrelated edits pick up noise. The test files should be brought into the formatter's canonical layout, with the behaviour of every test left exactly as it is.

The pack builder fixture builds kProgram from two adjacent string literals on one line. Since the first is the "\x7f" escape, it has to stay split so the hex escape does not swallow the following "E". The tool test also uses a one-line if/else to pick between appending " >NUL" inside an extra pair of quotes on Windows and " >/dev/null" elsewhere. The formatter wants each adjacent literal and the length argument on its own line, and each branch of a braceless if/else on its own line. Other test files have the opposite problem: calls wrapped narrower than the configured column limit get rejoined, and overlong initializer lists get re-broken.

This is purely mechanical, so I let the formatter decide the layout instead of hand-editing or adding braces. The literal split, the byte count 18, and the cmd.exe quoting comment must survive unchanged. No test semantics change, so the existing tests passing unchanged, together with a clean formatter check, is enough verification.